The engine's cleaning steps, the name-template finishing steps and the workbench's underscore toggle each carry their own code for collapsing blank runs and applying the underscore option. These copies can drift apart. All three should share one behaviour so a name comes out the same on every path.

Step 28 uses CollapseBlankRuns, which drops any blank followed by another blank, so "a   b  " becomes "a b ". UnderscoreOption turns blanks into "_" for option 1 and "_" into blanks for option 0, then collapses. The name-template header declares its own CollapseBlanks and ApplyUnderscoreOption with the same contract. Workbench::ToggleUnderscore has a third copy: it treats every option other than 1 like 0, and only collapses in that branch. I will delete the smart-namespace versions and use one shared pair from a single header. That means pointing step 28, step 32, GarbageCharactersPass and the toggle at it, and adding the include in each file.

Any option other than 0 or 1 now keeps underscores in the toggle, where before it turned them into blanks. I need to check whether the toggle can ever hold such a value. Tests for the shared functions should keep the old cases: option 1 on "(The Beatles) - Help!.mp3", option 0 on "(The__Beatles)  x.mp3" giving "(The Beatles) x.mp3", and "a_ _b" with option 2 left as is. FitProposedName and its length limit are leaving the engine too. Where they go, and their tests, still need a look.